The compliance code depends on general helpers (text trimming, date checks, money formatting, choice normalisation, the validation error type) that live under the store layer or at the top level. It keeps its own copy of the value-binding routine, and every public entry point re-runs schema setup. Writes take a backup and then open a transaction as two separate steps, which is easy to get wrong. I want generic helpers to have one home apart from storage, binding to come from the store layer, and a snapshot to be taken as part of starting a write. Compliance behaviour and error messages should not change.

Right now the compliance module pulls in "errors.h" and "store/util.h" and calls everything through util:: names: _optional_date, is_iso_date, _normalize_choice, _optional_text, boolish, now_iso, whole_number, cents_to_money, _money_field, trim, text_of and is_blank. ValidationError comes unqualified from the top-level header. None of these helpers has anything to do with SQLite, yet they sit under store. The other modules are being moved the same way: ledger, settings and imports all switch to base/errors.h and base/util.h, and settings and imports also take crypto from base. So here I change the includes and requalify the calls as base:: and base::ValidationError. The text of every message stays the same, including "{} must be a date (YYYY-MM-DD)." and the not-found messages.

The file-local bind_value here binds null, booleans as 1/0, integers, floats and otherwise strings. I want to drop it and call store::bind_value from insert_row and update_row. Before I do, I need to check that the store version has exactly these semantics. The settings module keeps its own bind_value, which binds null as null and every other value as text, so the behaviours are not the same everywhere. If store's version coerced booleans or numbers into text, the is_active and has_ein columns and the cent amounts would be stored differently. Ledger's bind_optional and member helpers are going away as well, so there is probably a shared set of binding helpers in store now.

Every public function below calls ensure_compliance_schema before it touches the database: seed_deadlines_for_state, the list, create and update functions, and compliance_summary. That is repeated work on every request, and the decision about when the schema gets made ends up inside business code. I want to take those calls out. The schema then has to be guaranteed somewhere earlier, probably at startup or when a connection is opened. I need to confirm that path still calls ensure_compliance_schema. Otherwise a fresh database fails on the first SELECT. seed_deadlines_for_state is the riskiest case, because it used to create its own tables.

For writes, the present code calls store::backup_db() and then store::begin_atomic(conn). I want a single store::Write object that takes the snapshot and opens the transaction together, selected with Snapshot::Take. The caller can then no longer forget the backup or put it in the wrong place. It is also probably taken under the write lock now, not before it. I prefer this to a helper that wraps backup_db and begin_atomic, because the object owns the rollback when it leaves scope, just as tx did before.

The ordering rule "refused input takes no snapshot" has to survive. update_profile and update_deadline already validate inside a block before the write starts, and create_deadline validates with a plain build_deadline call before it. create_profile builds the row before it even gets a connection. Because constructing the Write is what takes the snapshot, keeping the validation ahead of the construction keeps the rule. After that the update functions load again and rebuild inside the transaction, and create_deadline rebuilds there, as they do now.

Tests should check several things. An invalid payload, such as a bad due_date, a blank title or a missing profile id, raises the same message and creates no backup file. A successful create or update makes exactly one snapshot and commits. Booleans and cents round-trip as integers through insert_row and update_row. seed_deadlines_for_state still seeds a new database once the usual startup path has run.